When the client is started with a quit argument followed by the "!" wait argument, confirming the quit should end the process cleanly. It should not enter the command loop, should exit with status 1, should print the welcome lines last, and should save preferences. Shutdown on this path is probably not reliable today.

The app object is a function-local static created in conClientApp(). Its constructor registers itself with setServant(this), and its destructor is defaulted. When "!" waits and an earlier argument such as "q" ends the run, the static is torn down at exit. Printing threads may still be running then, and they probably look up the servant and reach members like results_ while those members are being destroyed. I want the destructor to unregister first, and only if getServant() still returns this, so I never clobber a different servant. After that it clears results_ explicitly, so threads stop finding the object before any of its parts go away. Joining every printing thread before exit would also work, but it touches more code than fixing the destructor.

The test should start the binary with "q" and "!", answer the quit question with "y", and then check three things. The exit code must be 1, the output must end exactly with kWelcome, which shows the command loop never ran, and pref.met must exist in the temp directory.